An interactive start on a machine with a display sends every box raised before the main window exists to the headless output, which writes to stderr and the log. That covers help, the installation check and a missing settings library. The user never sees them. Interactive starts with a display should show these boxes as real dialogs. Unattended runs, including "/b" where a window is shown, must keep sending their boxes to the headless output, because nobody is there to answer them.

Right now WindowFront keeps a current_ pointer that starts at the headless dialogs. Only BuildWindow switches it to the Qt dialogs. So anything said before the window is built goes to headless, even on an interactive start with a display. The opposite case is wrong too: once the window exists, an unattended "/b" run shows modal Qt boxes that nobody will answer. A single pointer that flips once can't express both rules. I'll drop it, keep the shell from Attach, and choose the target on each call in Current(). Headless is chosen when there is no shell, when the run mode is unattended, or when there is neither a window nor a display. Otherwise I create the QApplication once, through a shared EnsureApplication that BuildWindow also uses, and build QtDialogs lazily, with no parent if the window doesn't exist yet.

There is an edge case. A QtDialogs made before the window has a null parent. BuildWindow then replaces it with one parented to the window. Because Current() only builds QtDialogs when none exists, it never replaces that parented instance afterwards. Since a QApplication can now exist without a window, German texts have to be set wherever it is created. Tests should cover three things: an interactive mode with a display gets Qt boxes before BuildWindow, an unattended mode gets headless boxes even after the window exists, and calling before Attach falls back to headless.